A `--set` on the command line today accepts any number for a numeric panel control, even when the control's range hint says the value is out of bounds. The server already holds its edits to those ranges. The command line should refuse such values with a clear usage message that names the control, so both paths agree.

In `tool_session::apply`, a `--set` is checked only for choice lists: an index outside the list throws `usage_error`. Anything else goes straight to `panel_->set_value`. A typed value beyond a control's range hint therefore reaches the tool, which clamps it or doesn't, while the server refuses the same edit. I will look up the control's id in `panel_->ranges`. When a hint exists and the field is not boolean, I take the typed value as a double (`s.d` for real fields, `s.i` otherwise) and ask a shared `range_violation` helper from `panel_ranges.h`. Sharing the helper keeps the wording and the bounds identical to the server's check, instead of re-deriving them here.

Controls without a hint keep the tool's own clamps. The message names the control by its label in quotes, or falls back to "control N" when the label is empty. The check runs before `set_value`, so nothing reaches the tool when a value is refused. The header comment on `apply` needs updating to mention the new throw. Tests should pin down that an out-of-range real and integer are refused with `usage_error`, that an in-range value passes, that a control without a hint is unchanged, and that booleans are skipped.